When a user saves a memory file or a screen capture and types a name without the extension, the file is written bare. The open dialog filters on *.MEM, so it never lists that file. Saves should get the type's extension unless the user already typed it, in any case.

Right now frmZQ410_Memory::saveFile passes whatever path m_chooseSaveFile returns straight to saveTo. FrmScreenCapture::run does the same with choose(parent) and saveBmp. A name typed as "kiln2" therefore lands as a file with no extension. The open dialog's *.MEM filter hides it, so the user can't find what they just saved. I'll put the suffix logic in one shared helper, FileNames::withSuffix, rather than patching each dialog's options. Both savers then normalise the same way. It must pass an empty path through unchanged, so cancel still means nothing is saved. It must also leave a name that already ends in the extension alone in any case, so "kiln3.mem" is not turned into "kiln3.mem.MEM".

The memory test should save "kiln2" and expect kiln2.MEM with no bare kiln2 left behind. It should save "kiln3.mem" and expect exactly that name. The capture test now opens answer plus ".BMP". Its cancel check should compare the full directory listing before and after, rather than only looking at *.bmp.